A parameter write made inside a host call such as state restore or prepareToPlay counts as coming from the message thread. That holds for every processor on that thread, not only the one making the call. The marking also lives in thread-local storage, which a plug-in may first allocate on the render thread. The marking should belong to one processor and avoid thread-local storage.

Today KoHostCallScope raises a thread_local depth counter, and KoIsMessageThread returns true whenever that counter is above zero. It is a global per-thread flag. While one processor is inside setStateInformation or prepareToPlay, any other instance's parameters written on that thread would also take the mutex and reach the effect at once. There is a second problem: a plug-in's thread_local variables can be allocated on a thread's first use, and that first use could be on the render thread. So I want the state stored in the processor itself. The processor gets an atomic std::thread::id, hostCallThread, which the scope sets with exchange and restores on destruction. KoIsMessageThread then takes the owning processor and compares that id with the caller's thread.

Saving the previous id in the scope keeps nested scopes on the same thread correct. An overlapping scope on another thread would overwrite and then restore the id, which is probably acceptable since these calls never come from the render thread. Every caller has to pass the owner: the two setValue paths, Ri6Processor::setStateInformation and prepareToPlay. Other scope users still need a look. The processor needs to grant friend access. A test should check that a write on one processor during another processor's scope is not treated as a message-thread write, and that nested scopes restore the id.